An alarm whose time passes while the machine sleeps or the clock jumps is currently either lost without a word or rung long after its time. Also, text in the alarm box that is no valid time just sits there "set". The user should see that the alarm was missed, also in the tray tip. The alarm should stay armed for the next day, and the status should say whether the typed text can ring at all.

Today Timer3_Timer keeps m_lastMatchSecond and compares the alarm text as a string against TimeText of the current second. It also checks each earlier second back to the last tick, capped at CatchUpSeconds. Anything beyond that window is dropped silently, and a daylight-saving gap can skip the alarm's wall-clock time entirely. A string compare also can't tell junk text from a time. Rather than widening the per-second loop, I keep the previous tick as a QDateTime and ask a crossing check whether the alarm lies in (previous, now]. It answers Due within the catch-up window or Missed beyond it. Parsing is strict "HH:MM:SS", so free text never rings.

The header needs m_previousMatchTick, m_missed and a missedChanged signal so the form can extend the tray tip. It also needs Text2_Change, because editing the time while armed should clear a stale miss or refresh "Alarm Set"/"Not Set". A miss must not fire while the alarm is disarmed. Tests should cover a catch-up within the window, a long jump reported as missed, a DST gap, and unparsable text.